On Windows the launcher builds the Path for the JVM from the System Path plus the runtime's bin folder. When that list grows past what one environment variable can hold, Windows truncates or rejects it, and the runtime's bin folder at the end is lost. The Path should be shortened so that the System Path's first entries and the runtime's bin folder always survive.

Right now prepareJvmEnvironment expands the search list text and hands the result straight to setEnvironmentVariable, with no check on its length. The runtime's bin folder is the last entry, so any cut Windows makes at the end of the value removes exactly the entry we need. The limit belongs to the path style. I'll give PathStyle a longestVariableValue field: 32766 for Windows and 0, meaning no limit, for POSIX. Then a separate pure function can shorten the expanded list before it is set. Cutting by characters would leave half an entry, so I drop whole entries just before the last one, working back from the end, until the head plus the separator and last entry fit. That keeps the earliest System Path entries.

There are some edge cases. If the list has no separator, it comes back whole. If the last entry is too long on its own, the head is emptied and the last entry comes back alone, even though it is over the limit. A list with no limit is never cut. The tests use a style limit of 15. They should cover a list that fits, dropping two entries, leaving only the last, an overlong last entry, and a single overlong entry. They should also show that a long POSIX list stays whole.